The users maintenance window has no way to set how much each user may authorise. The office's approval rules need per-user authorisation limits. An administrator should be able to enter and edit those limits right in the user's form. They should be saved together with the user, and a bad entry should stop the save.

Today frmMantUsuarios handles only the code, name, password and the "Sin contraseña" checkbox, and it saves through frmMantenimiento::GuardarRegistro. The limits live in their own storage beside the user row, so they cannot go into ValoresInsertar or ValoresActualizar. I could write them after the base save returns. But then a failure would leave the user saved without its limits, and a brand-new user's key is only known inside the base save. So I'm adding a GuardarDependientes(int clave) hook to the base class that runs inside the record's transaction. It gets the key, including a fresh one, and returning false undoes everything. The default returns true, so other windows don't change.

In the users window I hold a TablaLimites widget and a LimitesAutorizacion value. The header includes ReglasAprobacion.h for that type and forward-declares the table class. MostrarRegistro loads the table for the current code. PonerEstado toggles whether it can be edited. GuardarRegistro reads the table into limites_ first and aborts if reading fails. The override then writes those limits with EscribirLimites for the given key. The form also grows taller to fit the table. Tests should check that limits persist for new and existing users and that a bad entry blocks the save.